Several test files that check the conversion of old rows (alias, event, attribute) each create the pre-10200 single-byte-column table and write an old row with their own copy of the same code. Those copies drift and are hard to maintain. The tests should share one way of doing this, and failures while creating the table should still stop the test.

In the Names test OldRowsGetDatesWithoutTime, a scoped block opens a read-write EngineTransaction. It defines a single TLV_BYTE column of 50 bytes as table "ALIAS", stores the id under TableAliasOld and asserts that the id is positive. A writeOld lambda then opens another transaction, takes tlvNewID and writes the row. The events and attributes tests repeat the same code with 67 and 71 bytes. I am moving this into the shared test header as AddOldTable, which takes the table number, name and row size, and a WriteOldRow template, which takes the row size from the array. Each test then shrinks to one call.

Because AddOldTable uses ASSERT_GT inside a void helper, a failure only returns from the helper. So in this test I wrap the call in ASSERT_NO_FATAL_FAILURE to keep the abort that the inline assert gave. The lambda still takes a 50-byte array, so the existing checks stay as they are.